Case-folding text comparison is slow for the most common inputs. Keys, words and most strings are stored one byte per character, yet every compare reads each character through a width-generic accessor and folds both characters through an out-of-line case-mapping call, even when the characters are already equal. Comparing and ordering such texts should be noticeably cheaper, and the results must not change.

Today equal_q walks the compared span with detail::unit_at on each buffer. That accessor handles any unit width, so each step branches on the width. When op folds case, both code points also go through detail::fold_upper, which is defined out of line in this file and calls unicode::change_case. Most texts are Latin-1 on both sides, so I'll add a path for when buffer1->unit() and buffer2->unit() are both 1. It reads the bytes directly from head_address() plus the clamped start, skips the fold when the bytes already match, and folds only where they differ. Equal bytes fold to equal values, so skipping them is sound. The ordering result stays the sign of the folded difference. After the loop, the tail logic has to stay the same as the general path: 0 when match is set, otherwise length1 against count2. Mixed widths still take the generic loop.

For the fold to be cheap, fold_upper moves inline into the detail header and change_case becomes inline with an ASCII shortcut, delegating to a new change_case_table. That is why the out-of-line definition here goes. Tests should check the ASCII shortcut against the tables for every code point below 0x80. They should also cover byte texts that differ only in case, Latin-1 letters above 0x7F, and prefix cases under both the folding and the strict ops.